Each reader test suite parses the shared EXPECTED.tsv fixture on its own. The dBase and Paradox tests each carry a copy of the same backslash-unescaping routine, each split tab-separated columns in a slightly different way, and each picks apart "value:ROW:COLUMN" checks by hand. The dbfread comparison helpers also live inside one test file. Because of this duplication the two readers can drift in how they interpret the fixture, and a fix in one copy can miss the other. The fixture should be read one way, shared by every reader's tests, with behaviour unchanged.

Today the dBase expected-lines test opens EXPECTED.tsv through dxtest::realFixture, skips the header, splits each line on tabs with a local splitTabs, keeps only files ending in ".dbf", unescapes column 2 with a local unescape that maps \t, \n and \r, and asserts that each line has at least four parts. For "value:" checks it finds the colon after position 6, runs stoul on the row and takes the rest as the column name. The Paradox test does nearly the same thing with a stringstream split, pads to four columns, lowercases the file name before matching ".db", and keeps the source column so it can drop pxlib lines that disagree with the source test. The two copies already differ: one pads and one asserts, one matches case-insensitively and one does not.

I want a single shared test helper, dxtest::expectedLines(suffix), that returns parsed records with the file, check, expected text (already unescaped), source, an isValue flag, and the row and field for value checks. Both tests then loop over those records. Paradox keeps its dedup logic, which now works on the shared record type. I still need to decide whether suffix matching is case-insensitive. Paradox needs that, and I should check that applying it to ".dbf" does not pull in extra lines. Whether a short row is padded or rejected has to be settled once in the helper.

The empty-vector case changes the dBase assertion. A missing fixture used to fail the ifstream check. Now an empty result covers both a missing file and a file with no dBase lines, and the message should say so. The rest of the test is unchanged: it still opens each table once, compares field names, and skips memo fields, whose texts are in .dbt files this reader never opens.

The same goes for the dbfread helpers in the writer tests. Finding a python3 that has dbfread and running the script through popen should move into dxtest::dbfreadTsv(path), which returns an empty string when dbfread is unavailable so callers can skip. That also drops the separate pythonWithDbfread call in KeepsDeletedRecordsAndMemoPointers. Elsewhere, the database test copies __FILE__ as junk data; it should write its own non-table content so it no longer depends on where the source file lives. The tests themselves are the check here: the dBase and Paradox suites should compare the same number of lines as before.